The individual summary page is slow and memory-hungry on large GEDCOM files. Its rows table runs to many megabytes, and assembling the finished page seems to copy that text several times over, so peak memory jumps and the page takes noticeably longer to appear. The page should be built without these repeated large copies, and its HTML output must stay exactly the same as it is now.

In GedIndiSummaryPageHTML the rows are accumulated into `table`, and the content is then built as one nested expression. H_table wraps `table` in a new string, and the `+` with the H_p panel makes another. H_div wraps that sum again. Each step allocates and copies a string the size of the whole table, and `table` itself stays alive until the function returns, so several multi-megabyte copies exist at once.

I want to build the content in place instead. I start with the div's start tag from H_StartTag and reserve room for the table plus the panel plus some slack. Then I append the paragraph, the table start tag, the rows, and the end tags via H_EndTag. The output has to stay byte-identical to what H_table and H_div produce. They probably add a single space after each closing tag, so I add the same spaces by hand, but I still need to check their code to confirm that. Once the rows are copied in, I reset `table` to release its buffer before Framed runs. Framed may still copy the content, and that needs a look separately. A test should compare this page's HTML against the current output for the same input, including one with no rows.